Deleting a folder tree on the card is implemented twice. The shared update manager has one routine, and the installer has its own near-copy. Only the installer's copy notices that the card was pulled out mid-deletion. When that happens it stops at once and leaves one "card removed" record instead of a failure line for every remaining file. Fixes to one copy do not reach the other.

I want a single deletion routine that can optionally be told which card it is working on and then reports card removal the same way. Callers that give no card root should behave exactly as they do today.

Today CUpdateManageBase::DeleteFolderIn walks the named folder through CFolderHandle without following links. It first recurses into subfolders, then deletes files whose names are longer than four characters, and logs each file it fails to delete. A failed fstatat counts as success only for ENOENT. A failed List is ignored. Every error is treated as one file failing.

The installer's DeleteTreeBelow has the same walk, plus a CRootFolder and a bGone flag. When IsCardGone sees EIO, ENODEV or ENXIO, or the root no longer being there, it sets the flag and returns at once. DeleteBelowRoot then writes a single "Card removed while deleting" line. The two copies differ only in that check and in which logging call they use, so they will keep drifting apart.

I will fold the check into DeleteFolderIn and drop the installer's copy, rather than the reverse. The base class is where other deletions already go. I give DeleteFolderIn two trailing parameters, a const CRootFolder* and a BOOL* for the gone flag, both defaulting to nullptr, so existing callers compile unchanged. IsCardGone moves into this file's anonymous namespace and takes the root as a pointer. It returns FALSE when there is no root, so without one the routine does what it did before. When no flag pointer is passed, a local stands in for it. The recursion passes the same flag down and returns as soon as it is set, so one removal anywhere in the tree stops the whole walk. Card-gone is checked after a failed fstatat, after a failed List (only when the root is given), and after a failed DeleteEntry, before the per-file error line is written. DeleteBelowRoot then calls DeleteFolderIn with &root and &bGone, and the header's declaration gains the two parameters and a comment saying the caller writes the one record.

Edge cases. A failed List is still ignored when there is no root. The errno that IsCardGone tests is read immediately after the failing call, but IsStillThere runs before the ENOENT comparison in the fstatat path. I should confirm it leaves errno alone, since the old helper had the same order. A link in place of a folder is still unlinked, not followed. Task stop checks stay where they are. In the installer, per-file failures now go through g_NetLog.WriteLog with LOG_ERROR rather than LogError, and I should check that the two land in the same place.

Tests should cover three things. First, with no root passed, results on a normal tree are unchanged. Second, with a root, an injected EIO from a DeleteEntry deep in the tree makes the call return FALSE, sets the flag, stops further deletions, and leaves no per-file failure lines. Third, a missing target still returns TRUE while the card is present.